The declaration form has no way to check the whole declaration from its menu. Users should be able to ask for a check, see every finding listed, and pick one to land in that field with its section heading visible. The check only informs and never blocks another command.

Today FormWindow::run handles four menu commands: updating computed values, carry-over, print and exit. Nothing gathers the findings of check::checkForm for the whole form. The shared menu table and the MenuCommand enum gain a Check entry for both front ends. The Qt TForm1 gets a handler, so the Win32 FormWindow needs a matching case in run and a handler of its own. Otherwise the switch would miss the new command and the menu item would do nothing. I keep the handler name KontrolEt1Click so it lines up with the menu item's name, as the Qt side does.

The handler passes check::checkLinesOf(check::checkForm(form_)) to a Win32 check-list dialog. That dialog takes the owner window, instance_ and dotsPerInch_ and returns the chosen field's name. An empty name means the user cancelled, so the handler does nothing. Otherwise it calls completeForm() before looking up control(field), probably because the control may not exist yet. A null control is ignored. The handler then sets the focus and calls bringIntoView so the section heading shows too. A test should cover a cancelled list, a chosen field whose control exists, and one whose control does not.